Converting UTF-8 text to CP1251 runs its own hand-written decoder, separate from the project's shared UTF-8 decoding. That decoder accepts overlong forms and never checks the decoded value's range, so this conversion can treat input differently from the rest of the code. It should decode the same way as everywhere else, and a single code point's CP1251 byte should be something callers can look up directly.

Today Utf8ToCp1251 copies ASCII bytes through and picks the sequence length from the lead byte, treating 0xF8 and above and stray continuation bytes as invalid. It rejects a sequence that would run past the end of the text, checks each continuation byte's top bits and builds the code point. It then looks the code point up in ReverseTable and writes '?' when it is missing. It never rejects overlong encodings, surrogates or values above the Unicode range. So this function can disagree with the shared DecodeUtf8, and the same logic is probably repeated elsewhere. I want the loop to call DecodeUtf8 and take a returned length of 0 as failure. On failure it writes one '?' and moves on by one byte, as it does now. Otherwise it moves on by the decoded length and maps the code point.

I am also moving the ReverseTable lookup into a small function that returns std::optional<char>. The loop can then use value_or('?'), and other callers can ask about one code point without holding the table. The helper's name and the name the loop calls must match the header's declaration; I need to check that before building. Whether DecodeUtf8 rejects overlong and out-of-range input still needs a look, because that decides whether behaviour changes. Tests should cover ASCII passing through and Cyrillic letters converting. They should also cover an unmapped code point giving '?', a truncated sequence at the end giving '?' per byte, and a bad lead byte followed by valid text that still converts.